Comic-book archives (.cbz, .cbr, .cb7, .cbt) are not recognised as archives today. Type detection by extension gives them no archiver, so their pages cannot be listed or viewed. These files are ordinary ZIP, RAR, 7z or TAR archives under another name, and readers expect to open them like any other archive. Each should be opened by whatever its content actually is. Plain 7z files should also be recognised by their content.

DetectArchiverType maps known extensions straight to an archiver type and returns atNone for anything else. The one exception is ".exe", whose type it reads from the content through DetectArchiverTypeByContents. The comic-book extensions fall through to atNone. A fixed mapping will not work for them, because .cbr files are sometimes really ZIPs and the reverse also happens. So I send those four extensions down the same content path as ".exe". The content detector checks several formats in turn, with later matches overwriting earlier ones, including Cab and LHA. However, it has no check for 7z, so a .cb7 file would still come back as atNone.

I add a small check that opens the file with QFile and compares its first six bytes with the 7z signature. I put it last, so a genuine 7z header wins. If the file cannot be opened or is shorter than six bytes, the check returns false. Tests should pin down the following. A .cbz that holds a ZIP and a .cbr that holds a RAR are detected by their content. A .cb7 file resolves to at7z. A .cbt file resolves to the TAR type, though the TAR content check still needs a look. A comic-book file with an unknown signature yields atNone.